Two test cases in the word merge and handbook tests put a single EXPECT_EQ under an `if` without braces, and the compiler probably flags this as an ambiguous `else`. The test sources should build without these warnings so that real problems stand out, while every check behaves exactly as before.

In SequenceGoesInAfterBreaksAtTheCursor, the check that the first started host was activated once is guarded by `if (c.started > 0)`. In StationsWithoutAnIndexTableStopTheCommand, the check that an earlier table cell still reads "A12\a" is guarded by `if (c.indexTables > 0)`. Neither guard has braces. EXPECT_EQ expands to an if/else construct that also takes the streamed `<< c.name` message, so an unbraced outer `if` probably gives the compiler a dangling-else warning. The logic is correct; the warning comes only from how the macro expands.

The fix is to put braces around each guarded EXPECT_EQ. I prefer this to silencing the warning in the build flags, because braces fix it at the source and keep the warning active for real cases. Disabling the warning would also hide it across the whole project. The conditions, expected values and streamed messages stay exactly as they are, so test results do not change. Other unbraced `if` statements that wrap gtest macros elsewhere in the file or project still need a look. No new test is needed.